In the X11 backend, the one-line edit fields in our boxes (the folder box's path field, for one) are far behind a Windows edit control. Text cannot be selected with Shift and the arrows, Ctrl+A/C/X/V do nothing useful and other Ctrl or Alt chords simply type their letter, and clicking always puts the caret at the end rather than where the user clicked. Copy and paste should work with the desktop's clipboard both ways, falling back to the machine's own clipboard when no desktop client holds one. Window titles outside ASCII should also read correctly to window managers that only use WM_NAME.

Today EditKey takes only the keysym. It keeps a caret and nothing else. Backspace and Delete remove one character, the arrows and Home/End move the caret, and everything else goes through TypedChar and is inserted. Modifiers are never looked at, so a Ctrl chord types its plain letter. A click on an edit sets the caret to text().size() no matter where the click lands. There is no selection state, no CLIPBOARD handling at all, and Dispatch ignores SelectionRequest and SelectionClear. Separately, XStoreName is given the UTF-8 title, but WM_NAME as STRING means Latin-1, so any non-ASCII title is misread by readers that lack _NET_WM_NAME. For that I convert with Xutf8TextListToTextProperty in XStdICCTextStyle and set it with XSetWMName, and keep setting the UTF-8 _NET_WM_NAME as before.

For editing I pass the whole XKeyEvent so I have its state and time. I keep an anchor next to the caret, taken from w.anchor() and written back with w.SetSelection. Both need to exist on Window, and I still need to check that. One replace helper covers typing, deleting, cutting and pasting. It replaces the range between anchor and caret and clips the inserted text to the room left under Edit::kTextLimit. Movement keys extend the selection when Shift is held. Without Shift, Left and Right first collapse an existing selection to its near end, as Windows does. Ctrl without Alt handles A, C, X and V, folding uppercase keysyms so that Shift+Ctrl still works. Any other Ctrl or Alt combination types nothing.

For copying I don't make the edit's own window the selection owner. That would lose the copy when the box closes. Instead I own CLIPBOARD through a lazily created InputOnly window that is never mapped, and keep the text as UTF-8 in g_clip_text, only while XGetSelectionOwner confirms that the ownership took. SelectionRequest answers with TARGETS, UTF8_STRING or STRING. STRING is converted to Latin-1 with '?' for characters it cannot hold. A None property from an old client is handled by using the target name. I don't implement INCR. A text that would not fit in one request, checked against XExtendedMaxRequestSize and falling back to XMaxRequestSize, is refused. SelectionClear drops the stored text.

Pasting is synchronous on purpose. If it went through the event loop, keys typed after Ctrl+V could land before the pasted text. If we own the selection ourselves, I return the stored text directly; waiting on our own reply would block. If no client owns it, I read the machine's clipboard as ANSI bytes through the code page helpers, catching and logging failures. Otherwise I ask for UTF8_STRING and then STRING. Before each request I drain any stale SelectionNotify, and I wait with poll on the connection for at most two seconds so that a dead owner cannot hang the window. I read at most Edit::kTextLimit × 4 bytes and treat any other reply type, such as INCR, as nothing. The pasted text then goes through OneLine, which drops C0 and C1 controls, DEL and the Unicode line and paragraph separators.

Because the platform headers clash with Xlib macros like Status, Bool and None, they must be included before anything that pulls in Xlib. For clicks, the renderer has to expose where the last frame placed the text, since a focused edit's view slides sideways. That is the job of EditIndexAt, and the renderer also has to draw the selection.

Tests should drive the folder box through a driver thread. They should seed the clipboard with xclip in both UTF8_STRING and STRING form and check the field text after Ctrl+V. They should drop the clipboard owner and check the machine-clipboard fallback. They should check that Ctrl+C is readable by xclip after the box closes. They should cover Shift selection replaced by typing, pasted newlines being stripped, the length limit, and a click landing the caret mid-text. A screen grab should show the selection being drawn.